In the weight tab, deleting an entry always removes the row from the table and recalculates the average, even when the store fails to delete the record. The user then sees an entry vanish that is still saved, and an average that no longer matches the stored data. After a failed delete, the row and the average should stay as they were. The store already tells the user about the failure. The weight sheet button and menu entry should also follow the reworked report-hook interface that the other widgets use.

Today `WaageWidget::delEntry` asks for confirmation and calls `store.delWaage` with the row's id. It then calls `m_model->removeRow(row)` and `updateAverage()` without checking anything, and finally `store.closeWaageTables()`. Nothing tells the widget whether the store write succeeded, so a failed delete still changes the view. The illness and foreign-animal dialogs have the same weakness. The fix there is a scoped check object created before the store call and asked `ok()` afterwards. I'll use the same pattern here, `const WriteCheck check(store)`, so the widgets stay consistent. Comparing row counts or re-querying the store would need a second read and would not fit the other call sites.

The order matters. The check has to exist before `delWaage` so that it captures only that write. Only on success do I remove the row and call `updateAverage`. `closeWaageTables()` must run in both cases, so I keep it outside the condition rather than returning early as the illness widget does. Otherwise a failed delete would leave the tables open. The store already shows the error message, so the widget stays silent and just keeps the row. I'll note that in a comment.

The report hooks are changing shape as well. `HealthReports::weightSheet` now exposes `isOpen()` and `open(...)` instead of a getter that returns a callable. The button's and the context action's enabled state therefore use `isOpen()`, and `listOutClicked` calls `open(this, m_animal)`. The explicit null check there goes away, which probably means `open` does nothing when no hook is registered; I'll confirm that before relying on it. A test should make `delWaage` fail and check that the row count and the average stay the same. On success the row should go and the average should update. In both cases the tables should be closed afterwards.